A transfer whose destination path contains a NUL character is not handled as it should be. The path gets cut at the NUL, so the transfer works on the shorter folder instead. That folder can be created, filled and then removed. Such a destination should be refused outright, like a missing source or a destination that cannot be created. No row should be reported and nothing on disk should change.

The endsWithoutRow test for S_TransferFiles already covers two ways a transfer stops early: a missing source, and a destination whose creation fails through h.faulty.failCreating. Both cases require no rows, no "dst" folder and "in/a.txt" still in place. A destination like "dst/" followed by a NUL and "cut/" is probably cut at the NUL when it is handed to the native layer. The operation would then act on "dst/", which gets made, filled and removed. The bulk-delete tests get a matching NUL case, so this is a wider rule about paths with NULs, not something peculiar to transfer.

I am adding a third row to the existing data-driven test instead of writing a separate test, because what it must check is the same. The new destinationTail column is a QString appended after destination(h). It is empty for the two old rows, which keeps them as they were. The NUL row sets neither sourceMissing nor destinationRefused, so only the NUL can stop the run. The test must confirm that no rows are reported, that "dst" does not exist once the run ends, and that the source file stays. The operation's own path checks probably need a look so that the NUL is rejected before anything is created.